The cookie jar accepts too much. A cookie whose domain is a public suffix such as "co.uk" or "github.io" passes the three-piece rule and would then go to every site under that suffix. One server can also store any number of cookies and grow the jar without limit. The Cookie field we send can grow past what servers accept. I want public suffix domains refused, a cap per response and per domain, and a Cookie field that stays within a fixed size.

Today SetCookie refuses only a domain of fewer than three dot-separated pieces, one that ends with ".", one that does not match the host, or a path that does not match the directory. "co.uk" has enough pieces and gets through. When a cookie is new and unexpired it is simply appended to m_cookies, with no count anywhere. CHttpExchange::StoreCookies calls SetCookie once for every Set-Cookie value. GetCookieHeader joins every match with no size limit.

A hand-kept list of suffixes would go stale, so I use libpsl for the public suffix test: the newer of the installed list and the library's built-in copy, otherwise the built-in copy alone. If neither loads, only the three-piece rule applies. IP hosts take their own path and accept only a cookie for exactly that address. I add a batch SetCookies that stops after kMaxCookiesPerResponse (50) values, and StoreCookies switches to it. When a domain already holds kMaxCookiesPerDomain (150), the oldest cookie for that exact domain is dropped before the new one goes in. Replacing a cookie that is already held must not evict anything. For the header I skip any piece that does not fit in kMaxCookieHeader (8192) rather than stopping, so a later short cookie can still go. The browser cookie file's answer is cut the same way, on its ';' pieces.

Tests should pin down: co.uk, .co.uk and github.io refused while shop.co.uk and me.github.io work; address parents and names refused for an IP host; 60 values storing 50 ending at c49; 160 cookies leaving c10 first; and three 3000-byte cookies plus a small one giving two big ones and the small one.